The remote-server tests cannot check how saving behaves when the server's disk is full, because the test environment has no way to make that happen. We want the test helpers to be able to put a small, fillable disk under a folder the server writes to, fill it, and take it away again. That way a failed upload can be shown to leave the server file untouched and the tab still unsaved.

Today the test-server environment helpers can only run subcommands of the control script (start, stop, restart and so on) and scan the host key. Nothing lets a test simulate a full disk. The saving tests need one: a save into a folder with no space left has to fail cleanly. The test runs in the server's mount namespace, so mounting a tmpfs of limited size over a folder is enough for the server to see the same small disk. Making the server itself lie about space would take more work and be less real. I'll create the folder with mkpath if it is missing and mount tmpfs with a size option in kilobytes, defaulting to 256. Then a filler file gets written in 4096-byte blocks until a write comes up short, with the file opened unbuffered so the short write shows up at once rather than at flush.

Unmounting uses a lazy umount, so a handle the server still holds doesn't block cleanup. Tests should call it through a scope guard. Mounting needs privilege, so mount's exit code and status are checked along with the 30-second wait. The new saving test should pin down that the server file keeps its old contents and the tab caption keeps its asterisk.